The program has no way to let go of the serial port without quitting, so another program cannot use the device while this one is open. Operators want a way in the devices menu to disconnect the device. Afterwards the port is free, the panels stop showing old values as current, and the port list goes on following adapters.

Today closePort puts a QSignalBlocker on the serial port and closes it. The blocker keeps a dead line's last error report from re-entering portError. Nothing tells the rest of the window that the port closed, and there is no operator action that closes it. I am adding disconnect_Slot. When the port is already shut, it only says "Устройство не подключено" on the status bar. Otherwise it calls closePort, reports "Устройство отключено", logs "Device disconnected", marks the port item in the state as "отключен" and restarts checkConnectionTimer, so the port list follows the adapters again.

I also want closePort to emit portClosed so that the panels, and probably StaleValues, can grey out values that are now old. The emit could happen inside the blocker's scope without being swallowed, since the blocker silences only the serial port's signals, but it has to happen only when the port was actually open. That guard also covers a reconnect or loss that arrives after the operator has already disconnected. Tests should check that one disconnect gives exactly one portClosed, that closing an already closed port gives none, and that the timer is running again afterwards.